Returns already carry their own descriptors for some federal forms, under older class names such as "TFm4952" or "TFm6252List". Those descriptors cannot open the form pages we now have, and nothing tells whether such a page is actually in use. An existing descriptor should open its form's page, the old class names should reach the same page, and the page should count as in use only when the user has entered a figure. A figure the calculation produced should not count.

Right now a federal form page is registered under one ClassName, and a descriptor for it comes only from MakeFedFormDescriptor, which builds a new TQoformInfo. The descriptors the returns already hold for 4952, 6252, 8824, 1118 and 4626 name other classes. So I am adding an Alias to TFedFormPage, defaulting to empty. I will register the page under that name too, so old names and new pages meet without renaming anything in the returns. I am also adding AttachFedFormPage. It sets the form class on an existing descriptor and gives it an in-use answer. It returns whether the form has a page at all. Behind the in-use answer is FedFormPageHoldsEntries.

The uniqueness test has to change with this. Every alias is now a registered name, so the check that ClassName is unique, ignoring case, must cover ClassName and Alias together, and it should skip an empty alias. The new test should pin down in-use on 8941. After attaching, the class is TFmFed8941 and InUse is false. Setting the calculated ce8941Credit to 75 must still leave it false. Entering 0 in ce8941CreditEntered must make it true, because an entered zero is still an entry.